When compressing a PDF fails, the result carries only a false ok flag and a Vietnamese message. There is also a compression-specific failure reason. Callers cannot tell a missing file from a damaged PDF, a signed or encrypted input, a special file such as a folder or FIFO, or an output that could not meet the size rules. They cannot do that without parsing human text. Each failed compression should report a machine-readable error category alongside the message, using the same categories as the rest of the engine. That lets the UI and scripts react differently to bad input, damaged files, filesystem problems and oversize results.

Today CompressResult has its own ok boolean and an error QString, plus the CompressFailure enum, which says why compression gave up. The engine's EngineError is thrown with a message, a path and a detail, but no category. So a failure from copy_input or place_result turns into text only. The project has an Outcome type that pairs success with an ErrorCode and a message. I want CompressResult to derive from it. Then ok, error and a new code field come from one place, and the compression result speaks the same language as other operations.

Making CompressResult inherit Outcome changes the aggregate layout. The base comes first, then orig_size, new_size, actual_output_path and failure. So every brace initializer has to be rewritten. unchanged_result becomes an empty base followed by the sizes and path. compress_signed builds its refusal with Outcome::failure(ErrorCode::BadInput, ...). Every EngineError throw site needs a code. Reading the input file and setting times or mode on the temp copy are FileSystem. When place_result fails to move the file, it should pass on moved.code rather than inventing one, so the real cause from the move survives. The rest of the engine's throw and return sites still need a look. The open-and-read paths for junk, empty, zero-page and truncated files should end up as Damaged. The encrypted case is BadInput, because it is a valid file we refuse. A non-compliant candidate is TooLarge. A folder or FIFO under a PDF name is NotAFile.

I keep CompressFailure rather than folding it into ErrorCode. It answers a different question, namely which stage of compression ended things. Callers already use it. ErrorCode is the coarse, shared category. The test for bad input shows why the two are separate. All five bad files share unreadable_input as their failure, yet encrypted maps to BadInput while the rest map to Damaged. Each axis carries information the other lacks.

An alternative is to add a code field next to the existing bool and string without touching the base. That would duplicate Outcome's fields and let the two drift. Inheriting keeps a single definition of what ok and error mean.

There are edge cases. In the bad-input loop some inputs may actually succeed, and the test already allows for that by checking and continuing early. So the code assertion must sit after that branch and apply only to real failures. The missing file case fails before any PDF parsing, so it should be FileSystem and not Damaged. The FIFO must still never be opened. Its NotAFile code has to come from the stat-based check, not from an open attempt. Sizes and paths on failure must stay as they are: orig_size equals input size, and new_size is 0 for unreadable input or equal to the input size for a signed refusal.

The tests should pin several things. The signed refusal yields BadInput with signed_input. Each bad-input case yields its listed code with unreadable_input, and the error message is printed on mismatch to aid diagnosis. Missing input yields FileSystem. Folder and FIFO yield NotAFile. The non-compliant level-3 case yields TooLarge with not_compliant, keeping its exact message. A damaged-page test elsewhere should also check Damaged, so page-read errors carry the right category.